The Cobrar (payment) dialog has a hard-coded size. With a different style or font metrics its contents can be clipped or leave odd empty space. It should still be a non-resizable dialog, but sized to what its contents need under the current style.

Right now TcobrarDlg's constructor calls setFixedSize(313, 268). That pins the window to pixel numbers that probably only fit the style they were measured in. The app can switch styles through styleRequested and applyStyle, and when it does, the check box, the frame contents and the button row can need more or less room than that box gives. I want the dialog to stay fixed, so the user can't resize it. I just don't want the numbers hard-coded.

So I keep 313 as a minimum width to hold the layout's familiar proportions. I drop the fixed height, and on the top-level QVBoxLayout I set the size constraint to QLayout::SetFixedSize. Qt then fixes the dialog at its layout's size hint and recomputes that hint when the style or contents change. The alternative is calling adjustSize in showEvent, but that would still leave the window resizable. A test should switch styles, show the dialog, and check that its size equals the size hint, that the width is at least 313, and that it can't be resized.